A note file can store any 32-bit position and size, including the extremes of the range such as INT_MAX or INT_MIN for x, y, width or height. It is not pinned down today that the real program still starts and shows such notes. Each window should end up fully within the screen's work area at a sensible size, and the note files should not be rewritten just because they were opened. An overflow in placement arithmetic here could crash start-up or leave notes unreachable. An end-to-end process test should hold this behaviour in place.

The process tests already cover notes stored off the screen: NotesStoredOffTheScreenOpenOnIt writes a note far away and checks it is shown and typed into. Nothing at process level feeds the program the ends of the 32-bit range, though. The placement side is covered separately by unit tests of ShowableRect, RescueOffScreen and CascadePlace on extreme input, which rely on sanitizers to catch overflowing sums. What those unit tests cannot show is that the whole start-up path, from reading the file through building the frame to handing it to the window manager, copes with such values.

So I want a test that writes four notes: one far right at INT_MAX x, one far up at INT_MIN y, one with every field INT_MIN, and one with every field INT_MAX. It snapshots their bytes, starts the program, and finds each window by title. For each window it waits until the geometry lies within 0..1600 by 0..1000, the screen size the fixture probably uses. The ordinary-sized notes should keep 200×150. The smallest should be 1×1, matching the rescue result in the unit tests. The largest should be 1600 wide. Its height depends on the work area and the window manager's view of it, so I leave height unchecked there with a zero sentinel rather than hard-coding a value I cannot promise.

I poll with WaitFor because the window manager may move windows asynchronously, and I print the last geometry seen on failure. After SIGTERM and a clean exit, every file must be byte-identical to what was written. Opening a note must not quietly save the clamped geometry back over what the user stored, and a clean shutdown should not touch untouched notes.

WriteNote takes ints, so the extremes pass straight through. I need <climits> for INT_MAX and INT_MIN. Reading files uses istreambuf_iterator into a std::map, which the file probably already pulls in. It is worth a check that <map>, <fstream> and <iterator> are included.